Loading a project whose element ids carry the largest int number breaks the next element creation: incrementing the element counter overflows, which is undefined behaviour and yields garbage or negative numbers. Creating an element after such a file must stay well-defined and leave the counter in range.

Today CreateProjectElement reads GetElementCounter into n, builds the name and id from n, and then calls SetElementCounter(n + 1). When a loaded file contains an id such as Member_2147483647 and UpdateElementCounter raises the counter that far, n + 1 overflows a signed int. Rather than adding an overflow check in each caller, I want one place that hands out a number and advances the counter without running past the int limit. CreateProjectElement then asks that place for its number instead of doing the read and the increment itself. I still need to look at how UpdateElementCounter parses and stores ids so the two agree about the limit.

The test extends TakesNumbersFromTheElementCounter. It feeds UpdateElementCounter the id Member_2147483647, creates an enDataType_Long element, and checks two things. The element's id must be Member_2147483647, and GetElementCounter must still be 2147483647 afterwards, so it neither wraps nor overflows. It then calls ResetElementCounter so later tests do not start from this extreme value.